The check that a 300-character INI value comes back as its first 254 characters sits in its own test function. It repeats the setup the data-driven read test already does. Fold it into that table so all ReadINI read cases live in one place and are reported uniformly.

The read test is data-driven. Each row gives the file contents plus the section, key and expected value. The test body writes the file unless the contents are null, then compares ReadINI against the expected value. Next to it, read_longValueIsCutTo254 writes its own file and makes the same kind of comparison. So it is just one more case of the same shape, and keeping it separate splits the read cases into two styles for no reason.

I'll move it into read_data as a row named for what it pins down. The row has a 300-character run of '7' under [Salary] Amount, a trailing newline, and an expected QString of 254 '7's. The file expression has to be built as a QByteArray sum so it matches the column type. The file contents are not null, so the row still goes through writeFile. Once the row is in place the standalone function goes away. The 254 limit itself stays the same; only where it is tested moves.